The per-voice saw table lookup spends too many instructions pulling the eight per-voice indices out of the integer vector before gathering table pairs. This runs in a hot inner loop for every group of voices, so the overhead matters. The lookup should produce identical results with cheaper index handling.

Right now LookupVoices computes entry as start + spot.j, an Int8 vector, and passes it to GatherPairs twice: once for base and once for base + kSawTableStride. GatherPairs loops over kGroupVoices lanes, and each iteration needs a scalar index. The compiler gets it by extracting lanes from the vector, and lane extraction on 256-bit vectors takes several instructions per lane. I want to store the vector once to a 32-byte-aligned int32_t array with vec::Store and have GatherPairs take a const int32_t pointer, so each index becomes a plain scalar load. Both gathers can share the same array.

The catch is that the compiler is likely to notice that the array was just filled from a register and forward the store back into lane extractions. That would undo the whole point. An empty asm statement with a "+m" constraint on the array acts as an opaque read-write of that memory, which forces real loads and adds no instructions. I'll comment why it is there so no one removes it. The lookup results do not change. A test should check that LookupVoices output matches a scalar reference, including lanes where spot.atEnd selects guard. The instruction count is better checked by inspecting the generated assembly.